Pixel-mode rendering ignores texture maps: an opacity-mapped object is drawn as if opaque, and bump maps leave its shading flat. Pixel mode should honour opacity and bump maps as the ray tracer does. The render-mode tests also need to be able to check this with small map pictures.

The pixel renderer takes an object's transparency only from its material transmission, and the comment there says opacity-mapped objects count as opaque. So a white opacity map never lets what lies behind show through. I plan to have the pixel renderer read the transparency from the surface shade and to pass the object, u, v and point into BumpNormal so it can be called from outside a ray node. The blending pass still picks objects by transmission being above zero, and the scene loop probably gives an opacity-mapped object at least 1.

The render-mode test helper passes nullptr for the maps, so it has to build TextureMaps from scene.maps with a map directory. To test this, the test needs PPM files on disk. WritePpm currently lives in the mapping test file, so I am moving it into the shared samples header as an inline function with its includes. The new test should check three things: a white 1×1 opacity map lets the green box show, a black one hides it, and a striped bump map changes the lighting compared with no map.